MakeSiteRecord's documentation says what happens to a coordinate only when the columns can hold its value. It is silent about a coordinate typed more finely than the columns allow. Callers need to know what the record will hold in that case, so the contract should state it.

The comment above MakeSiteRecord describes two cases today. A value is written in its usual form when that form is the value. Otherwise the same value is written wherever the columns can hold it: a coordinate in whole degrees and minutes to a tenth (8.5 degrees and 30.0 minutes becomes 9 degrees and 0.0 minutes), and a height of 123.7 m or a time offset of 5.75 hours as they are. It never says what happens to a coordinate the columns cannot hold as typed, for example minutes given past a tenth. A reader could take that to mean failure, truncation or an empty string. That last reading would be easy to make, because the neighbouring record-from-numbers function does return "" for sites it cannot hold.

I want the comment to state that such a coordinate is written as the nearest value the columns hold, in whole degrees and minutes to a tenth. I'm only adding a clause. The `shown` behaviour stays as it is, where an unchanged field keeps its columns and an untouched line comes back as itself. I still need to check that the implementation actually rounds to nearest and does not truncate. A test should pin down that rounding, including a carry of minutes into degrees.